The packet trace window's test checks things that are not the window's job. It checks what a read request, a read reply, a write reply or a damaged packet decodes to. It checks which rows the find box lets through, what value a reopened capture carries, and how a packet meant for another station is decoded while only listening. All of that belongs to the trace itself and is tested there. Because the window test repeats it, a change to decoding breaks two places. The window test should keep to what the window adds, and say so in its header.

The window test drives the demo plant offscreen and appends a batch of five rows. It then compares most of those rows in full: the read request, the read reply with value 1200, the write request, the write reply, and the "CHECKSUM ERROR, read reply" text on the damaged one. Later it types 1450 into tbFind and expects two rows. After reopening a capture it checks the value column of row 2. In monitor mode it feeds in a cluster built with test::MakePacket and EncodeSerial and compares a whole "not for us" row. Each of these checks restates how the trace decodes packets and how it filters them. The header comment says the trace's own tests cover that.

I want the window test to keep what only the window does. That means the row count, one full row to show how the columns are laid out, and the background highlight on the damaged row against its absence on a good one. It also keeps the direction and class combo filters with saving what they let through, pause, the capture row count after reopening, recording and its file, and the monitor-mode behaviour of the panel. I keep the row 2 comparison, the write request with 1450, as the single column check. It exercises every column at once, including a decoded value, so it catches a column that is swapped or missing. The highlight check on row 4 keeps a short comment, "the damaged reply", since the text that named it is no longer checked.

The find box case goes. Whether "1450" matches the damaged reply too is a matter of the trace's filtering, not of the line edit's wiring. I considered keeping a weaker find check that only proved typing filters something. The combo filters already show that the window passes filter choices on, so I leave it out. Without the find case the test no longer uses QLineEdit, and it no longer uses QTableView. Both includes can be dropped.

The monitor-mode section keeps its real point: btGetVal is disabled, the log line reads "Monitor only: listening, nothing is sent", a read request adds nothing to win.line.sent, and leaving the mode re-enables the button. The injected foreign packet is only there to check decoding of traffic addressed elsewhere, so it goes. With it go the uses of support/Packets.h. I should confirm nothing else in the file needs that header or <filesystem> before dropping them. The comment on that section changes to say that nothing is sent and that the panel offers no reading.

Row(w, i) is still used for row 2, so the helper stays. The `pump` and `us` strings are still used by that comparison. After the edit I need to make sure neither becomes an unused variable, since `pump` was also used in the monitor row.

The other suites are being trimmed the same way, toward what each one alone covers, so this fits the direction. What the test must still pin down is the column layout of one decoded row, that a damaged packet is highlighted and a good one is not, and that the filters, pause, recording and capture reload keep their row counts.